The rule evaluator repeats the same bookkeeping each time a rule row matches. The subject, sender and header checks all bump the row's hit count, record a Y or N for whether the row deletes, set a separate result flag, and decide whether to stop scanning. Each check has its own copy of this, and the copies can drift apart. I want one shared definition of "a row matched" that all three checks use. Hit counts, the delete decision and the stop-early behaviour (which does not apply when collecting every reason) must stay exactly as they are.

Today qMarkThisSubject, qmarkThisSender and qMarkThisHeader all do the same thing when a row matches. They call BumpUpGrid on the row, set a local result flag to true, append boolToYN(rowDel) to a yn string, and then break out if the evaluator is not in whyMode and the row deletes. qMarkThisHeader does this in two places. The inner loop over header lines sets a stop flag before breaking. The other path counts the hit after the header-specific checks. That makes four copies of one small protocol.

The result flag duplicates information yn already holds. Every place that sets result to true also appends exactly one character to yn, and nothing else writes to yn. So result is true exactly when yn is non-empty, and the flag can go. The functions can return !yn.isEmpty(). qMarkThisHeader's guard before assigning del becomes the same test. The subject and sender functions still assign del from yn.contains('Y') unconditionally, and qMarkThisHeader still leaves del untouched when nothing matched. That asymmetry stays as it is.

I'll add a member countHit(grid, row, rowDel, yn). It calls BumpUpGrid, appends the Y/N, and returns whether the scan should stop, which is !whyMode && rowDel. Returning the stop decision lets every call site collapse to one test followed by its own break or stop logic. The header inner loop keeps setting stop before breaking. I considered only folding the hit count and the yn append into a helper and leaving the stop test inline. That would leave the whyMode rule copied four times, and that rule is the one most likely to drift. It has to be a member, not a free function, because it reads whyMode and calls BumpUpGrid. The header declaration needs a comment explaining that an empty yn means no row matched.

Ordering changes slightly. Before, BumpUpGrid and the yn append ran before whyAdd in the subject and sender paths. Now whyAdd runs first and countHit second. whyAdd doesn't read yn and, as far as I can tell, doesn't touch the grid's hit column, so the order shouldn't matter. I should still check whyAdd's body to confirm it has no dependency on the hit count. The header inner loop already called whyAdd after the bookkeeping and now calls it before. The non-text header path never called whyAdd, and that stays true.

Edge cases to keep in mind. In whyMode every matching row is counted and the scan never stops early, so yn can hold several characters, and del is true if any of them is Y. BumpUpGrid's comment says it does nothing in reason mode, so hit counts don't move in whyMode, and countHit inherits that unchanged. In the header inner loop, one row can match several header lines in whyMode, each adding a Y or N. That was already the behaviour.

Tests should pin down the following. A non-deleting match followed by a deleting match returns true with del true, bumps both rows, and stops after the deleting row outside whyMode. In whyMode all matching rows are visited. No match returns false, leaves del alone in the header check, and sets del false in the subject and sender checks. Hit counts must be identical before and after the refactor for each function.